A stop request from the host should end a conversion promptly, and that includes the peak-scanning pass that runs before the output is written. Today the peak scan reads the whole input regardless, so cancelling a long normalised run does not take effect until the scan finishes.

ScanPeaks walks the input block by block with a BlockReader, folding each block's RangeOfFrames into the PeakLevels. It takes a ConversionHost but never asks it whether to stop. The conversion loop is gaining a check of host.StopRequested() at the top of each block, which throws ConversionCancelled. The scan is the other long loop over the input, so it needs the same check. Otherwise a cancel during normalisation waits out a full read of the file.

I throw the same ConversionCancelled, which means including errors.h, rather than returning early with partial peaks. Partial peaks would let a caller go on and normalise with wrong levels, while an exception ends the run the same way the conversion loop does. I put the check before each ReadBlock, matching the conversion loop. Because the scan writes nothing, cancelling it cannot touch any older output. A test should pin down that a host which stops before or partway through the scan makes it throw ConversionCancelled, and that any existing output is left as it was.